Several test and source files no longer match the project's automatic formatting rules. Initializer lists, struct definitions, string literals and trailing comments are wrapped and aligned by hand in ways the formatter would change, and in one test file the includes are out of order. Running the formatter over the tree therefore produces unrelated whitespace noise that buries real changes in reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour, test data or test results.

The agenda export test file builds a table of windows with `windows()`, a header list `kHeaders`, and a table of cases in `CardsWhoseDateCannotBeReadAreCountedUnderTheGrid`. All of this is correct, but it is laid out by hand. `kHeaders` packs two names per line in loose columns. The first and last window entries break their arguments where a person chose to, not where the formatter would. The `Case` struct sits on one line. The trailing comments on the case rows line up inconsistently. The related test files have the same kind of drift: card defaults packed several to a line, one-line `Step` and `Case` structs, a long `gridRow` expectation, and a columns list. The layout file wraps `TSchedaCliente` and `attachments()` differently from what the formatter produces.

The cause is that this code was written or edited without the formatter being run. Each later run of the formatter touches these lines again, so unrelated whitespace ends up mixed into real changes. The simplest fix is to run the project's formatter over the affected files and accept what it writes, rather than adjusting the configuration to match the hand layout. Loosening the rules to fit a few files would spread inconsistency. Hand-editing the files to a new custom layout would just drift again the next time someone formats them.

From the results, I can see how the formatter treats these cases. A braced list that doesn't fit on one line is broken one element per line or set in aligned columns, and `kHeaders`, the card defaults and the client-export rows become tall columns. A list that does fit is joined onto one line, as in `attachments()`. Struct bodies get one member per line. Trailing comments in consecutive rows are aligned. The long `QStringLiteral` arguments move to a new line after the open parenthesis. In one test file the includes are regrouped and sorted, so `<QProcess>` moves among the Qt headers and "ui/Grid.h" moves after `<gtest/gtest.h>`.

The part that needs care is proving that nothing except whitespace changes. The adjacent string literals in `two` and `three` must still join into the same sentences, including the space before "(la prima". The `\u00E0`, `\u00E9`, `\u00E8`, `\u00EC` and `\u00F2` escapes must stay exactly as written. The order of `kHeaders` matters, because the sheet columns are derived from it. The same goes for the order of the client row and column lists and the window entries, since the cases index windows by position. I will compare every list element by element.

The reordered includes also deserve a look. If `<QFile>` or `<QLineEdit>` quietly relied on something that only `<QProcess>` pulled in ahead of them, moving it could break the build. They probably include what they need, but a compile will confirm that. The remaining layout changes are confined to initializers, struct bodies and comments, so they cannot alter meaning.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the agenda exports, card window and client export tests should build and pass exactly as before. A second run of the formatter over these files should then produce no further changes, which shows the tree is stable under the tool.